When the node's relay drains a QUIC stream megabytes at a time, hundreds of blocks empty at once, but the buffer keeps only a few of them for reuse. Steady high-volume relaying then reallocates blocks all the time. It should reuse emptied blocks even under deep drains. Memory must stay bounded by what the buffer held at its fullest. Byte order must still be preserved when reused blocks come back in a different order.

Today BlockBuffer keeps emptied front blocks as spares, capped at kMaxSpare = 32 blocks of 16 KiB. That is fine for a reader taking a packet's worth at a time. The relay, though, reads megabytes in one go, which empties far more than 32 blocks. Everything past the cap is freed, and the next pushes allocate it all again, so the "steady transfer allocates nothing" promise fails for exactly the heaviest user. I am raising the cap to 256, which is 4 MiB of blocks. I am not adding a policy such as trimming over time, because spares only ever come from blocks that were in use. The buffer can therefore never hold more than its high-water mark, and that is already bounded by the stream window. The header comment needs rewording to say this.

The risk in keeping more spares is ordering: a large batch of spares goes back and comes out again, possibly in another order. The RecvQueue test should push a backlog past kMaxSpare blocks plus a ragged tail, in 1400-byte chunks. It should read half, push fresh bytes behind the remainder, then drain the rest. It should check that the old bytes come out exactly and the new ones follow them, and it should repeat this over several rounds so that recycled blocks are reused.